When the module is in its DFU boot loader, the app only reports that the boot loader is present. It does not say how much flash the module has, so an image too big for the flash is not caught before writing. Report the flash size next to the device, and refuse images that do not fit.

Right now DeviceRequirement::forDfuBootLoader sets a name, a single id and a hint for what to check. isMetBy answers only whether one of the ids is plugged in. Nothing says which id matched, and nothing marks this requirement as the kind whose device names its memory layout in its DFU interface string. DevicePresence needs both, and CommandContext needs the mark, to ask the USB source for that string and turn it into a flash size. I'll set an m_describesMemory flag in forDfuBootLoader only, so other requirements keep the default of false.

I'll also add presentId, which returns the result of the existing firstPresent(m_ids, present). That way the lookup stays with the class that owns m_ids and doesn't get duplicated in the callers. The header will include <optional>, so this file's own include of it can go.

Tests should pin down two things. A boot-loader requirement with its device plugged in reports describesMemory and gives back that id. Any other requirement reports false.